ShadePacketGroups8 misreports how many rows it drew when a packet has more than two groups and one group after the second falls back to a single texel. It returns only the first group's rows, so some rows are counted wrong and may be drawn twice or dropped. The return value must equal the rows actually drawn.

Right now the loop over packet.groups returns 0 when the first group yields Outcome::OneTexel, and returns packet.groupRows[0] for any later group that does. If every group succeeds it returns packet.rows. That early return is only right when the stop happens at g == 0 or g == 1. For a stop at g == 2 or later, the rows of groups 1..g-1 are ignored. The caller probably uses the return value to decide where the slower path picks up, so a short count makes rows get shaded again.

I'll keep a running total. After each group that doesn't bail out, I add packet.groupRows[g] to it, and I return that total both at the OneTexel exit and after the loop. This gives 0 when the first group stops and the prefix sum when any later group stops. At the end it returns the sum of groupRows rather than packet.rows. Those two should be equal, but I need to confirm packet.rows is always that sum. A test should build a packet with three or more groups where the third returns OneTexel, and check the returned count equals groupRows[0] + groupRows[1].